Start-URL parameters handed to the application (through its Parameters list) need a guarantee that the query is split into names and values first and only then decoded. An encoded "&" or "=" must stay inside its value, nothing may be decoded twice, and "+" must stay literal. Today nothing pins this order down, so a regression could quietly corrupt values or merge parameters.

When a session starts from a URL like "/m?...", the query ends up in the application's Parameters() string list, where Values(name) reads an entry. If decoding ran before the split, "a%26b%3Dc" would break into extra parameters, and decoding each piece again would turn "%252B" into "+" instead of "%2B". I should check the session start path to confirm its order. Either way, I want a SessionHomeTest case that fixes the behaviour in place.

The test builds one query from a table of wire and expected-text pairs named v0, v1 and so on, then reads each back. The table covers encoded "&" and "=" kept in the value, "+" kept as "+" rather than a space, "%2B" decoding to "+", "%252B" decoding only once, and broken escapes like "%zz" or a trailing "%" kept as literal text next to valid ones. It also covers multibyte UTF-8 for CJK and a four-byte emoji, and control bytes %01 and %05 being dropped. An extra "%6E%3D=x" pair checks that names are decoded after the split too: its encoded "=" must not be treated as the separator, so it stays one entry. The count check, table size plus one, pins that. I use OnlySession() after a 200 reply, so the test depends on the first request creating exactly one session.